The briefing screen's buttons (save, continue, and the yes/no overwrite question) are identified by magic numbers declared locally in the file. Other screens now name their commands. The briefing should use the same shared, named command identifiers, so numbers cannot drift or collide between screens.

Right now this file defines its own constants in an anonymous namespace: SALVAR = 65, CONTINUAR = 66, SIM = 67, NAO = 68. perguntasobrescrita passes SIM and NAO to criabotao. The other screens, the main menu, in-game options menu and command panel, are moving from bare numbers or local constants to names from a common header, render/tabelacomandos.h. Keeping a private copy here would leave two sources of truth for the same command numbers. The bare SIM/NAO would also be ambiguous next to the other yes/no pairs, such as CARREGARSIM and SAIRSIM.

I drop the local constants, include the shared header, and use SOBRESCREVERSIM and SOBRESCREVERNAO for the overwrite question. Any remaining uses of SALVAR and CONTINUAR in this file must resolve to the header's names. I need to check that the header keeps those names and the same values 65–68. Button layout and positions stay unchanged, so a test should confirm the buttons still map to the same command numbers.